The publish tool builds the client manifest and the launcher description, but it lists every file it finds. Some of those names are ones the launcher refuses, Windows cannot store, or JSON cannot carry, and one bad name breaks the update for every player. Those names should be reported and should stop the manifest, unless the operator passes `--skip-unsafe`, which leaves them out with a warning. Updaters are also starting to check signatures. Publishers need a `keygen` command and a `--sign` option so that manifests and launcher descriptions ship with a signature and a signing time.

Today the tests cover two things: the manifest lists every file under the client directory, sorted, with size and digest, and the launcher description carries name, size, digest and url. The tool does not judge file names and cannot sign anything. The updater and self-update code are gaining checks: a manifest or description whose `.sig` does not verify is refused, and so is one whose `signed_at` is older than the one already installed. Publishing has to produce what those checks read.

I define "unsafe" as the names the launcher's own path rule refuses: a colon, reserved device names like `nul`, `con` as a directory, `LPT1.log`, and a segment like `b..`. I add names Windows cannot store as listed, meaning a trailing dot or space, including on a directory. I also add bytes that are not valid UTF-8, because JSON cannot name them. I could drop such files quietly, but that hides the problem from the operator. So by default the run fails, writes no output, and names every bad file on standard error. Naming all of them, not just the first, saves repeated runs. Invalid bytes cannot be printed as they are, so the message escapes them (the byte 0xff in `bad\xff.bin` appears as the four characters `\xff`). `--skip-unsafe` still publishes the good files and warns for each one it leaves out.

For `keygen`, the private key should be readable by its owner alone, mode 0600, with a matching `public.pem`. A second run into the same directory must fail and leave the private key byte-for-byte unchanged. Replacing it would quietly cut off every launcher that trusts the old public key. The test can confirm the pair belongs together by comparing `publicKeyOf` of the private file with the first key read from the public file.

With `--sign`, the signature covers the exact bytes written to the output file, and it sits next to that file with `.sig` appended. I avoid signing a re-serialised form: the updater verifies what it fetched, so any difference in whitespace or key order would fail. The document carries `signed_at` as RFC 3339 in UTC, so the updater can refuse a rollback. Without `--sign`, no `.sig` file may appear; the launcher description test pins that.

Failure order matters. If the key cannot be read, or a public key is passed where the private one belongs, the run must fail before anything is written: no document and no `.sig`. Otherwise a signed-looking directory could be half updated. In the test, the time bound stays loose (later than one minute before the check) so the clock does not make it flaky, and the offset must be zero.

In the test file I need a way to capture standard error. A helper redirects it to a scratch file and returns the exit code together with the text. A plain `readText` reads the PEM files and documents as raw bytes. I include the signature header for key reading, signing and verifying, and the JSON helper for `parseRFC3339`. The signing test also checks that a signed manifest still lists its single file, so signing does not change the content.